Two test files each carry their own copy of a helper that builds a small solid-colour picture encoded as JPG, PNG or BMP bytes. The copies differ only in fill colour. Tests should share one version from the common test support code so they stay consistent.

Right now the pictures-window tests and the picture-store tests each define an `encoded(size, format)` function in an anonymous namespace. Each one fills a `QImage::Format_RGB32` image with a fixed colour, writes it through a `QBuffer` in the requested format, and returns the bytes. The bodies are the same except for the colour, (200, 80, 40) in one file and (40, 120, 200) in the other. No test appears to depend on the exact colour. They compare sizes, formats and whether bytes survive unchanged. So a single shared helper can replace both. I'll use the (40, 120, 200) fill.

The shared support file already has setup helpers such as `addMark`. I'll declare `encodedPicture` next to them in its header, which then needs `QByteArray` and `QSize`. The source file needs `QBuffer` and `QImage`. I'll remove both local copies and update their callers. Those test files may then have includes they no longer use, which is worth a look. The existing test data, covering JPEG kept byte-for-byte, PNG and BMP converted, and the size checks in `decodeToFit`, should keep passing unchanged. That is the check that the shared helper behaves like the copies did.